In `DrawArea::composeShown`, the strip height is clamped to the box height in two separate places, and one allocation line runs too long. Tidy this so the strip height is worked out once and reads clearly. Composing and the scratch image's size must behave exactly as before.

Right now `rows` comes from 32 * 1024 divided by the box width, with a floor of 1. It can be larger than `r.height()`, so both the resize check and the `scratch_` allocation repeat `std::min(rows, r.height())`. The loop already cuts each strip to `r.bottom() + 1 - top`. That means an oversized `rows` only ever gives one pass, which already covers the whole box. If I clamp `rows` to `r.height()` where it is defined, it means the strip height actually used. The repeated `min` calls go away, and the allocation fits on one line. Output and scratch sizing stay the same.

Edge cases are the same as today. The `isEmpty` return comes before the division, so width and height are both at least 1. A very wide box still gets strips one row tall. `scratch_` still only grows. A test should check that the composed pixels and the size of `scratch_` are unchanged in three cases: a box shorter than one strip, a box spanning several strips, and a box wider than 32 * 1024.